The tracker test for not-ready input checks the wrong signal. With ready input, it expects the complete target to be classified in the same call. What actually shows that a step ran is the target's state change. The test should check that, and the presence flags.

ProcessWithoutReadyChangesNothing places a target in kComplete with AddTarget. It first calls Process with input.ready unset and checks that nothing changes. It then sets ready, calls Process again, and expects vehicleClass to be 2, presence[0] to be 1 and presence[1] to be 0. Process with ready input now steps the target state machines. A complete target stays in kComplete for one call and then moves to kFollowing. That transition is the direct proof that a step ran. The class value probably depends on when classification happens, which is not what this test is about.

So the ready half should assert that the state is kFollowing, with the message "Complete lasts one call", in place of the class check. The presence checks stay as they are, and so does the not-ready half. I am also rewording the comment above the test to say the call steps the target. Failed fronts, waiting and remainders are better covered by separate state-machine tests than here.